The shell windows (the table of contents, the guide, the tip of the day and the splash) build their labels and buttons with their own helpers in the appearance module. Each window then sets the tooltip and wires the click handler in separate statements. The result is duplicated placement code and long, repetitive constructors. The shell should use the same shared way of placing a named label or button at a design rectangle, with an optional tooltip and click action given in one place. What users see must not change: positions, captions, accelerators, tooltips and button behaviour stay as they are.

In the table of contents window, `sommario`, each widget comes from `etichettashell` or `bottoneshell`, declared in `shell/aspetto.h`. These take the parent, an object name, a text and four loose integers for x, y, width and height. The three command buttons, `cmdchiudi`, `cmdstampa` and `uscita`, then each need a separate `setToolTip` call. Their `clicked` signals are connected further down with member-function pointers. So one button is spread over three statements in two places, and the same pattern is repeated in the guide, tip and splash windows.

The cause is that the shell kept its own pair of placement helpers inside the appearance module, which otherwise deals with fonts, icons and the program image. The `etichetta` and `bottone` helpers from `shell/arredo.h` do the same job, and they also accept an optional tooltip and a callable to run on click. Moving to those lets me delete the shell-only pair from `aspetto.h` and `aspetto.cpp`, along with that file's `QLabel` and `QPushButton` includes. Each button then reads as one declaration.

I could keep the old helpers and only add tooltip and callback parameters to them. That would leave two parallel APIs doing the same thing, so I'd rather have one. The four integers become a `QRect`, which matches the signature the shared helpers expect. For the numbered `puls_%1` buttons I call `bottone` with no tooltip or callback. I keep their existing `connect` with the `[this, i]` lambda, because the index capture is already clear there and nothing is gained by moving it. The labels keep their frame style, mouse tracking and pointing-hand cursor, which are set after creation.

There are a few edge cases to watch. The helper with no tooltip, or an empty `{}` one as in the tip window, probably should not set an empty tooltip. Its handling of empty strings needs a look. Connecting at creation rather than after all three buttons exist changes nothing, since no clicks can happen during construction. The lambdas capture `this`, and the buttons are children of the window, so their lifetime matches. The captions with `&` accelerators, such as " US&CITA", pass through unchanged. Every file that used the old helpers has to switch at the same time, or it won't compile: the guide, the tip window and the splash's `voce` lambda. Any other callers still need to be searched for.

A test should construct `sommario` and look up the buttons and labels by object name. It should check that their geometries equal the old coordinates, for example `cmdchiudi` at 10, 408 with size 78 by 28. It should check that the tooltip texts match exactly and that each `puls_%1` has none. Clicking each command button should reach the right handler exactly once, which guards against a double connection.